The command-line tool can replan and save projects, but it cannot do what the GUI's script editor does. There is no way to insert a line into the AviSynth scripts of a segment's cells, remove one, or put back the originals from their .bak copies. Users scripting a batch run need these three operations as `--avs-insert SEG@LINE=TEXT`, `--avs-remove SEG@LINE` and `--avs-restore SEG`. Insert should also accept `all` for every listed segment. Scripts of OPV segments must change only in a run that saves with `--keep-q`. Any refusal must leave every script untouched.

The CLI tests here run the tool against a generated demo project. The `Demo` fixture always calls `generateProject(demoOptions(3), …)` and loads it as JSON through `show --json`. The tests then look up segments with `find` and predicates such as `isLargeVbr` and `isLargeOpv`. To test `all` properly I need a project known to have a segment that is not listed, meaning its `listed` flag is false because it is hidden for insignificant size. I will make the seed a parameter of `Demo`, default 3, and mark the constructor `explicit`. Existing tests keep seed 3, and the insert test asks for seed 1. That is cheaper than adding a separate fixture or changing the seed for every test.

The new operations edit files on disk, so the tests should compare bytes, not just the JSON. I will add two local helpers. `scriptsOf` reads each cell's script through its `name` path. `withLine` produces the expected scripts by inserting a line, with CR LF endings, before a zero-based line index, or at the end for -1. For the end case it simply appends, so it probably assumes each script already ends with a line break. That holds for the generated demo scripts, or the comparison will tell me otherwise. List numbers on the command line start at 1, so `@2` corresponds to index 1.

For insert, I want the test to pin down several things:
- Everything after the first `=` following the list number is the text. `Deblock(quant=25)` keeps its own `=`.
- Every cell of the segment gets the line.
- Each cell has a `.bak` holding the original bytes.
- The project's `scriptLines` in `show --json` reflects the new line at the right position.

The harder case is `all@end` reaching an OPV segment. The tool must refuse with status 1 and a message naming the segment and its label as OPV. It must also refuse before any script is written. That is why `main` checks script operations up front, before the `Planner` loop, rather than letting each step fail midway. The test proves this by checking that the VBR segment's scripts are unchanged after the refused run, even though a per-segment loop might have reached it first. With `--save --keep-q`, the same run appends to both the VBR and OPV segments but leaves the hidden segment alone. `all` goes through `rowMap()`, the listed rows only.

For remove, I insert a line and then remove it, and expect the original bytes back. The last list number stands for the end of the script, since insert allows it as an append position. Removing there must fail with "there is no line to remove". `all@1` for remove must be a usage error, status 2. The usage text says `all` applies to insert with LINE 1 or end, so remove does not accept it. That parsing lives in the script-operation parser, which still needs a look to confirm it rejects `all` for remove.

For restore, a segment with no `.bak` yet must fail with "no .bak copy". After an insert, restore must bring the scripts back byte for byte. Beyond the tests, the rest of the change is in the argument table, the usage text, the `Planner` (which now needs to know whether the run saves keeping Q) and a new script-operations module. That module does the actual editing and the up-front refusal.